The settings dialog and the main window cannot be used with a screen reader. The custom-drawn controls do not say what they are or what they are called. This affects the three main buttons, the three-dot folder button, and the watch-folder and interval fields. The exit button is only a picture, so it has no name. When 連続解凍 turns into 停止, nothing announces the change. I want every control found by its visible label, reported with the right role, and pressable through the accessibility action. Otherwise blind users cannot configure or run the tool.

Today TqeButton and TEllipsisButton are plain QWidgets that paint themselves. Qt's accessibility layer therefore probably reports them as generic objects with no name and no press action. The folder edit and the spin box sit next to labels, but nothing ties Label1 or Label2 to its field, so their names are probably empty. qeButton3 shows only the door picture, so no caption text exists to fall back on. TqeBtnCaption::SetCaption repaints when the caption changes, but it tells assistive technology nothing.

I could subclass each control into a standard QPushButton, but that would throw away the custom painting and the OnClick model. Instead I will give both custom widgets a shared accessibility hookup, called from their constructors. It will report the Button role, focus and disabled state, the caption as the name, and a press action that routes to OnClick. SetCaption will also announce a name change. For the fields, setBuddy on Label1 and Label2 is enough, since Qt derives a field's name from its buddy label. qeButton3 gets an explicit accessible name matching the 終了 menu item. The ellipsis button has no caption, so it needs some non-empty name.

The tests should pin down several things. Each dialog field needs its role and its exact label text, including the half-width kana. The ellipsis button must be a Button with a non-empty name whose press action fires OnClick. In the main window, each of the three buttons needs its name, focusable and enabled state, and press action. Pressing 連続解凍 should rename it to 停止 and disable 一発解凍, and pressing it again should leave 一発解凍 pressable so that it triggers exactly one scan.